A run currently unpacks every entry of an .fmu archive into a temporary directory before it uses any of it: documentation, sources and other platforms' binaries are all written out even though only the model description and this platform's library matter. That costs time and disk space, and the only size guard trusts the sizes an entry claims. A run should read just those two entries, straight from the archive, and refuse either one once it actually unpacks to more than a sensible limit. Archives with entry names that would escape their folder must still be refused outright. It should also be possible to read an archive held in memory.

Today this header offers a `TemporaryDirectory`, made with mkdtemp under the system temp path, and `unpackArchive`, which writes every entry into it and returns the model description text. The implementation opens the zip, checks names with `isSafeEntryName`, and refuses entries whose claimed size exceeds `kLargestEntry`, one gigabyte. Only the description and one library are ever used, so the full extraction is wasted work, and one bound for all entries suits neither a text file nor a shared library.

I want an `FmuArchive` that opens the zip once and keeps the libzip handle behind a private `Handle`, so zip.h stays out of the header. It offers `modelDescription()`, `contains()` and `unpack()`, which streams an entry in pieces to a sink. Bounds become per use: `kLargestModelDescription` at 64 MiB and `kLargestLibrary` at 512 MiB, both public so callers pass them to `unpack`. Counting the bytes actually produced, and not trusting the header's size, is what makes the limit hold against a lying entry. A second constructor takes a buffer with a name for messages. The caller must keep that buffer alive, and it lets tests build archives without touching disk. I still check every entry name when the archive opens, not only those read, because a hostile name marks the whole archive as suspect.

Callers change. The scratch place for the library is no longer provided here, so the main program probably needs its own folder type. It also has to handle `unpack` throwing after part of the library already went to the sink, and discard that partial file. Tests should pin down several cases. An entry just over its bound fails while one at the bound passes. A bad name anywhere fails at construction. A missing or corrupt description throws Failure with kExitModel. `contains` reports entries correctly. Content streamed in pieces reassembles byte for byte.